Three commands, mkdir, the remove command and cat, each open with the same block of code. It converts every command-line argument to a volume path, stops with a failure at the first one that is not a valid path, and then mounts the volume. Because the block is copied three times, a change to how path arguments are validated has to be made in three places, and the copies could drift apart. I want this argument handling defined once and shared by these commands, with no change to what users see.

Right now CmdMkdir, CmdRemove and CmdCat each build a std::vector<VolumePath> the same way. They loop over o.args, call PathArg on each argument, return kExitFailed as soon as one yields no value, and push the rest onto the vector. Once the loop finishes they call s.Mount(false) and return kExitFailed if that fails. PathArg reports the bad argument itself, so the caller only has to stop. The loop is identical in all three commands, and it is the part I want to share.

I'll add a small helper beside PathArg that takes the Session, the argument vector and an output vector. It returns false at the first argument that isn't a path, after PathArg has already reported it, and returns true otherwise. I'm leaving Mount out of the helper. Mounting is a separate step, and other commands may want to parse paths without mounting, or mount with different arguments. Each caller then joins the helper and s.Mount(false) with a short-circuiting ||. That keeps the old order: parse every argument first, and mount only if they all parse. A bad path still never mounts, and the exit code stays kExitFailed.

The edge cases stay as they were. With no arguments the helper returns true and leaves paths empty, the same as the old loop. On an early failure, paths may hold a partial result, but the caller returns straight away and never reads it. It's probably worth checking whether other commands have the same loop, or a variant of it, that could also use the helper. Tests should pin down three things: an invalid path argument makes mkdir, rm and cat exit with failure before mounting, valid arguments keep their order, and an error is reported only for the first bad argument.